Today, writing a document back out starts from a fixed, small reservation and keeps growing the output string as it writes. For a document that was read from bytes, the output is usually about as large as the input, so those repeated regrowths are wasted work. Writing should reserve room for roughly the size read, and stay correct when the output turns out far larger.

Right now Sink::Start reserves only 256 bytes past what the string already holds. Every larger document then goes through Reserve calls that resize the string as the cursor advances. I plan to give Start an expected size. Write passes the size recorded when the document was read, plus an eighth on top, because whitespace between tags comes back as CR LF and TABs. AppendEscaped passes the byte count, and WriteNode passes zero. For that, the reader has to store the input length on the Document, and Document needs a read_size accessor. A document built in code probably reports zero and just grows as before. I'm also making the attribute path copy a value's plain run directly and go through the escape path only when the value needs it. MoveBytes gains a 16-to-32-byte case along the way.

Because the reservation is only an estimate, the growth path still has to work when the estimate is badly wrong. A test should pin that down with output far larger than the input. One case is deep nesting, where indentation grows with depth. The other is a run of '>' characters, each written back as a four-byte escape. Both cases write after an existing "prefix", which checks that the offset into the string survives regrowth.